Turning the wizard's player and link choices into player options currently lives in a shell page helper that depends on the whole wizard state. This ties page parts to web player code. The player-parameter code should own this mapping and take only the player and link choices it actually reads.

Right now PageParts holds an inline PlayerOptionsOf that takes a whole WizardState. It copies AutoStart, the three button flags, Reseller, RemoveLink and Affiliate into a TPlayerOptions. Because of that, the header pulls in core/WizardState.h and web/PlayerStyles.h only for this one helper. The player and generate pages import it with a using declaration. The mapping belongs next to PlayerParamString. If it sits there with two parameters, a TPlayerChoice and a TLinkOptions, its signature says exactly which parts of the state feed the files. Callers can pass *State twice, since the state derives from both.

So I drop the helper and both includes from PageParts. I add the declaration to the player header, which now includes WizardState, and the definition beside PlayerParamString. I remove the using lines and the PageParts includes from the pages and update their calls. The link-options button can then compare TLinkOptions directly. I still need to check that TLinkOptions has an equality operator. A test should confirm every field maps the same as before, affiliate included.